The number of skins (33) and the default skin (8, used on first start and for the warning window) are defined separately in the presenter and in the UI skin code. If one is edited without the other, they drift apart. Both layers should share one definition.

Right now the main presenter's header declares kSkinCount = 33, kDefaultSkin = 8 and NextSkinNumber. The main presenter's source defines NextSkinNumber: a number at or above kSkinCount wraps to 1, and anything else goes up by one, so a value below 1 from a hand-edited file climbs to 1 one click at a time. The UI skin header repeats 33 and 8 as its own constants. Nothing ties the two copies together. I'll move the constants, and probably NextSkinNumber with them, into a small presenter-level header of their own. The UI constants then become aliases of the presenter ones. I'm choosing this direction because the UI already depends on the presenter, not the other way round. A separate header spares the UI from pulling in all of the main presenter's includes just to get two numbers.

Once NextSkinNumber lives elsewhere, the main presenter's source drops its definition. Its header includes the new one so the existing callers still compile. I also tidy the constructor's brace layout while I'm in there. Tests should keep the wrap behaviour pinned: 8 becomes 9 (the existing skin-click test relies on this), 33 becomes 1, and a number below 1 goes up by one. A start-up check that the first skin applied is 8 also guards kDefaultSkin. Other users of either pair of constants still need a look, so nothing keeps a stale copy.